The world start-up is about to load everything a real game needs: both sprite documents unconditionally, the XML databases, and every sound in the sound table. The headless test world cannot handle that. Its game folder holds only the GUI theme and, when asked, a handful of made-up sprites. It has no databases, no flag or muzzle-flash sprites, no custom sprite document and no sound files. Tests that build a World need a folder complete enough for a full start-up. The goal is to test the real loading path rather than one that skips whatever is missing.

Today prepareGameFolder always writes the theme CSS. When withSprites is set, it also writes line.png, marker.png and a resources.xml that names a fixed set of marker sprites, the three map images and a logo. HeadlessWorld passes its withSprites flag straight through. That was enough while start-up opened resources.xml and resources_custom.xml only if they existed, but that check is going away. Start-up will open both documents, open the database documents and fill the sound table. A folder without them will probably stop start-up rather than leave tables empty. The new start-up test checks for non-empty armies, weapons, unit types and more, and for every sound table entry being loaded.

For the databases I'll copy the project's own data/xml folder into the temp directory instead of writing small synthetic ones. The start-up test wants real record counts and real eras. Copying keeps the fixture in step with the shipped data without a second copy to maintain. sourceDir() already gives me the tree, and a directory_iterator with copy_file is all that's needed.

The sprites are harder. Once the databases load, they will look up sprites by name. Weapons name a muzzleFlashSprite in resources.xml. Armies name a spriteFlag, and Army::parsePeriod looks that up in world.customResources. Listing those names by hand would break whenever the sample data changes. Instead I'll read the copied databases with platform::ResourceDocument, walk its addresses, and collect the values of every address ending in "/" plus the key. Empty strings are dropped because a blank field names no sprite. Using a set means each name is written once. Muzzle flashes go into resources.xml and flags into a new resources_custom.xml, so each sprite sits in the document its user searches. Every generated sprite points at marker.png, so I'll factor the sprite line into a small helper and reuse it for the existing fixed markers. Order matters here: the databases have to be copied before the sprite documents are written, because the names come from them.

Sounds come from soundTableEntries(). For each entry I'll write the same short tone from the WAV fixtures under data/sound with the entry's file name. One tone serves them all; content doesn't matter, only that the file loads.

With a full start-up, a HeadlessWorld without resources is no longer useful, so the constructor drops its third parameter and always prepares resources. prepareGameFolder keeps its flag, renamed to withResources, for tests that prepare their own folder, such as ones that damage or remove files before making a World. Every caller that passed withSprites needs a look and an update.

The tests should pin down that a World built in the prepared folder has every table filled: databases with records, flag sprites resolved, each sound table slot loaded. Separate cases should show that a missing or broken resource in an otherwise complete folder is reported, not silently skipped.